When the program exits while a notification mail is still being sent, it only reliably gives up on time if the SMTP server is plain TCP and stays completely silent. A server that never answers the TLS handshake, or one that trickles bytes of a reply that never ends, can keep the process alive with no window left for far longer than promised. Destroying a busy mailer has the same problem. Exit needs a bounded wait in every case: mails in flight are abandoned in time, queued ones are dropped, later ones refused, and nothing is torn down under the worker.

Today the only exit test for a server that hangs is shutdownGivesUpSilentServer. It uses a server that accepts the connection and never speaks, calls shutdown(0) over plain TCP, and checks that shutdown returns true, the queue is empty, the client disconnects, only one connection was made, and later mails are refused. That covers a single way a server can hang. It says nothing about how long shutdown took, and it never passes the grace time the application actually uses at exit.

The remaining hangs probably come from the client's waits. Connecting, the TLS handshake and each reply each have their own time-out. A reply that arrives a few bytes at a time may keep resetting the per-read wait. A handshake that never completes may only end at the long connection time-out. So the mailer must be able to cut any of these short, either with an overall deadline or with a cancel sent from another thread. The SmtpClient tests cover that side through setDeadline, cancel and ResponseTimeoutException. Here I need to pin down what the mailer promises on top of it.

I will turn the test into a data-driven exitIsBounded rather than adding near-duplicate functions, because every case follows the same steps. Each row sets the connection type, a trickle delay and whether the mailer is destroyed rather than shut down. The rows cover a silent server, a TLS handshake that is never answered, a server that trickles a very long "220-" continuation line, and deleting the mailer during a TLS handshake. To support this, mailTo takes a connection type that defaults to TcpConnection, so existing callers stay the same. ScriptedSmtpServer must accept a trickle delay; I still need to check whether it does already. The mailer now lives on the heap so that deleting it can be timed.

The test should check timing against the mailer's own constants, not hard-coded numbers. Shutdown gets NotificationMailer::exitGraceMs and must return true within exitGraceMs plus cancelGraceMs plus 1500 ms of slack. Destruction must finish within cancelGraceMs plus 2000 ms. So the mailer needs both constants to be public. With exitGraceMs instead of 0, a real grace period runs first, and the bound checks that cancellation follows it promptly. The destroy row matters because the worker is in the middle of a handshake. The destructor has to cancel the client and wait for the worker to finish, without freeing anything the worker still touches.

After shutdown, the test checks that pendingMails is 0, that a newly enqueued mail is refused, and only then deletes the mailer. In every row it waits for the server to see the client disconnect and checks that exactly one connection was made. That shows the second queued mail was dropped and never sent. The elapsed time goes into the failure message so that a slow machine shows by how much it missed the bound.